The memory dots' pinned flags currently sit in process-wide state, reached through `RunDotPins()`, instead of belonging to the run's Globals. The flags should be held per run: reset and read from their file at start, written back at the end, and checkable in tests through `g`.

Right now `ReadDotDirectory` and `WriteDotDirectory` take a `Globals&` but never use it. They pass `RunDotPins()` to `ReadDotDirectoryFile` and `WriteDotDirectoryFile`, so the pinned flags live outside the run. The dialog's `Pinned(dot)` helper reads the same shared object, and `StartHousekeeping` resets it through `RunDotPins() = DotPins{}`. The state really belongs to the run, because it is read at start and written at the end, so it should sit in Globals beside `settingsThumbnail`. Holding it there also lets tests ask `g.dotPins` directly. Globals needs `params/DotDirectory.h` included to hold a `DotPins` member.

In this file, both functions need to name `g` and pass `g.dotPins`. `Pinned` now takes `g`, and every call site in the dialog changes with it. The reset in `StartHousekeeping` moves to `g.dotPins` before the read, so a missing file still leaves every dot unpinned. I still need to check whether anything else calls `RunDotPins()`; if nothing does, it can go. The tests should pin down that clicking an empty dot sets `g.dotPins.pinned` to 1, and to 0 with Ctrl held. They should also check that the incoming settings land in the first unpinned dot.